The screenshot tour's exam part and practice part each declare their own copy of the picture-taking callback type and repeat the settle callback as a raw std::function in every signature. They are declared in two separate headers as well. I want one shared place for the tour parts and their callback types, so the pieces cannot drift apart and the signatures stay readable.

Right now the exam tour file has its own private alias for the shoot callback, std::function<bool(QWidget*, const QString&)>, inside its anonymous namespace. The practice tour file has an identical alias in its own anonymous namespace. Every function that lets windows paint takes a spelled-out std::function<void(int)>. The two public entry points, tourExam and tourPractice, live in separate headers, and the tour's main program includes both. Because the aliases are private, nothing forces the two copies to stay the same, and the long types push signatures onto two lines.

I'll put both declarations into one header, together with public aliases for the shoot and settle callbacks, each with a short comment. Each tour file then includes that header, drops its local alias, and uses the shared names in tourWindow, tourCalculation and tourExamAnswers. The main program includes the one header in place of the two. Behaviour doesn't change, so the existing tour run is the check: it should still build and still exit 0 when every picture is written. I'll look for any other includes of the old headers before removing them.